When a new impulse response loads while audio plays, the engine drops the old convolvers and fades them out over one block, and the new ones start cold with no past input. That gives an audible jump or dropout. A swap should crossfade smoothly into a convolver that already sounds as if it had been running. Reloading the same impulse should not disturb playback.

Today the header's convolver state has only loading, done, active and fading. A newly appended pair therefore goes straight to active with empty internal state, and the previous pair fades out over one block. The new pair's tail has never heard the signal, so its output starts from silence while the old one is cut almost at once. To fix that, the engine needs a stage where a pair has been built and fed recent input from a ring buffer but is not yet audible. So I add an entering state with value 4 after fading, keeping the existing numeric values unchanged.

The engine also has to track, for each pair, how far it has been fed and where it is in the crossfade. I put these on the left convolver as fedUpTo, a sample count in int64_t (hence the cstdint include), and level, from 0 to 1. The engine keeps both, and prepare resets fedUpTo because it restarts the ring's count. Tests should cover swaps under steady audio: call times during the crossfade, and no jump at the handover.